When a walk in order tries to read several runs at once and the system refuses the memory for that buffer, the read should not fail or throw. The cache should fall back to reading one run at a time. Its reported memory use should also count the buffer used for long reads.

Today ReadStretch resizes stretch_ to hold several runs. If that allocation throws std::bad_alloc, the exception escapes the read. A shortage of memory should never end a read that a single run could serve. MemoryUsed also counts only the arena's slots and ignores stretch_, so the cache under-reports what it holds. On top of that, Reset assigns stretch_ = {}, which probably empties the vector without giving its capacity back.

I'll catch bad_alloc around the resize. In the handler I release the buffer by swapping it with an empty vector, set runsAtOnce_ back to 1, and return false, so the caller reads the one run as usual. Resetting runsAtOnce_ stops the next call from asking for the same large buffer again. MemoryUsed will add stretch_.capacity(). Reset will release the buffer only when the run size changes, because the arena is kept when the size is the same, and that avoids reallocating at every commit. Checking for enough memory ahead of time is not possible, so catching the exception is the only real signal. The doc comment on ReadStretch needs to mention this new reason for returning false.

For the test I'll refuse every allocation of two runs or more while walking in order. The test should pin down that every record reads correctly, that each file read covers exactly one run of 81 records, and that MemoryUsed equals the bytes kept, with no long-read buffer left over.